Encoding a banded page that is all grey, the usual report page, reads every pixel of every new row twice: once to survey its colours and once to keep its grey levels. On large pages this doubles the work where it matters most. Once the greys already seen fix the output as 8-bit grey, later grey rows should be read once. The encoded PNG must stay byte-for-byte the same as now, including when a colour turns up late in the page and the form has to change to palette or RGB. The header comment of EncodePngBands should describe this behaviour.

Today SurveyBands handles each band row by row. A row that repeats the one above is recorded in repeats_above, and while the page is all grey its levels are copied from the row above. Every other row goes through SurveyRow<N>, which notes its colours and grey levels in the Survey. Then, if the page is still all grey, GreyLevels<N> reads the same pixels again to write the filter byte and the levels into the RowBuffer. So every grey row is read twice, and the first read usually tells the survey nothing new.

At some point the survey can no longer learn anything from greys. That is when all pixels so far are grey, the table holds more than 16 colours, and GreyDepth(grey_levels) is 8. A palette is then no narrower than 8-bit grey, and no further grey can lower the depth, so only a colour can change the form. I will track that state in a local `settled` flag, recomputed after each surveyed grey row. While it holds, one pass per row does both jobs: GreyLevelsIfGrey<N> writes the levels and reports whether every pixel was grey. The 4-byte case gets an SSE2 version. A pixel 0x??RRGGBB is grey when (px ^ px>>8) & 0xFFFF is zero. The low bytes are packed down to levels 16 pixels at a time, and a scalar tail handles the rest of the row. The filter byte now has to be written before this branch, so I move the kNone store up. For a row that turns out to be coloured the store is harmless.

The catch is that settled rows skip NoteColor, so the survey's table and grey_levels stop being complete. If a colour arrives later, the form may become a palette, and that palette has to hold every grey already passed over. I could keep surveying greys on a cheaper path instead. But the levels buffer already holds every earlier row, including repeated rows, which were copied in. So when GreyLevelsIfGrey says no, I rebuild the survey from it: NoteLevels collects the distinct levels of the first y0 + r rows and notes each as v * 0x010101. Then I clear `settled` and let the row fall through to SurveyRow. The current row is left out of NoteLevels on purpose, because SurveyRow surveys it in full. Noting colours the table already holds again should be harmless, though I should check that NoteColor really is idempotent.

FilterGreys also needs a change. For a page that stays grey, grey_levels may now miss levels that appeared only in settled rows, and FilterGreys builds its samples only for levels marked there. For 8-bit grey output the sample of any level is direct, so I will compute samples for all 256 levels when the colour type is kGrey. For a palette the marked levels remain correct, because a palette page has been re-noted in full before it leaves the grey path.

Edge cases: the width may not be a multiple of 16, which the scalar tail covers. The 3-byte layout uses the generic template. Repeated rows stay ahead of the new branch, so repeats_above is unchanged. A colour may also arrive in the very row right after settling, or in a later band, and NoteLevels must read from the start of the whole buffer, not just the current band. The header comment of EncodePngBands needs a sentence on this behaviour.

Tests should check that output bytes are identical to the unsettled path in these cases: a grey page with more than 16 levels including one that needs 8 bits, and later rows using levels never seen before settling; the same page with a single coloured pixel near the end, in both layouts, forcing palette and RGB forms; and widths such as 15, 16 and 17, with repeated rows between settled and coloured ones.